The extended-precision code and its tests still use `long double` literals and types directly. Where `long double` is only a plain double, or `Extended` is not `long double`, the test values silently collapse. Everything should go through `Extended` so the checks hold on every target.

Today the `NarrowToDouble` test builds its inputs from `long double` literals. These include `1 + 0x1p-60L` for the value just above the largest double, and `0x1p-1100L` for the value below the smallest double. Elsewhere, the branch-point loop multiplies by `10000.0L`, and the reference `G` sums in `long double`. That only works if `long double` really is the wider format behind `Extended`. If it is just a 64-bit double, or if `Extended` is its own type, things break. `0x1p-1100L` is not a valid double constant, and 1 + 2^-60 rounds to exactly 1. The "rounds down to the largest double" case would then test `kMax` itself, and the underflow case would feed in zero, so nothing meaningful would be checked.

I want every such value formed inside `Extended` from doubles that are exactly representable. For the underflow case I take 2^-550 twice, since 2^-1100 cannot be written as a double literal. I add `Extended(1)` and `Extended(0x1p-60)` instead of writing `1 + 0x1p-60L`. Plain double literals such as `1.5` and `10000.0` are exact, so they need no suffix. `G` should return and accumulate `Extended`. The test should still pin down the same outcomes: values near ±max round to ±`kMax`, tiny values go to 0 with no error, and twice the max reports "Floating point overflow". I still need to check other uses of `long double` in the project.